Names read from a companion list file are measured with the tokenizer's full quote-aware scan, one at a time. This makes long lists slower than the same names given on the command line. The word scan now reads whole 16-byte blocks past the characters it examines, so the list buffer must be large enough for those reads. Lists should be measured the same way as the command line, with no reads past the buffer.

Today readCompanionList allocates exactly size + 1 bytes, terminates the text, and addCompanionListNames measures every name with scanToken(scanMeasure, …) and a local delimiter table. It then calls addInputFile without saying whether the name was plain, so addInputFile has to decide that again. scanCommandLine and scanOptionArgument each carry their own copy of the plain-or-quoted logic, which is a findWordStop pass that falls back to scanToken on a double quote. I am moving that logic into one measureToken that returns the length and a plain flag, and the list reader will use it too. addInputFile can then trust the flag and drop its own findWordStop check.

findWordStop no longer aligns its reads to stay within a page or turns off the sanitizer. Instead, its contract now requires scanSlack defined bytes after the terminator or the count. So the list buffer gets size + 1 + scanSlack bytes, and everything from count onward is zeroed, not just a single NUL. The limit passed here is end - p, capped at 0x7fffffff, not tokenLimit. A plain name longer than tokenLimit therefore still comes back marked plain, and addInputFile's length check sends it down the slow path. An open quote still gives length 0 and is skipped up to the next quote. Tests should cover a list whose last name ends right at the buffer end under the address sanitizer, quoted names containing "," or "+", and an overlong plain name.